SolverObject knows the Brox solver kind by hand. It holds a raw Brox servant pointer, branches on kind 1 in the constructor, publishedIor and saveMonitorsJson, and hard-codes the "not available in this build" message for kinds 2, 3 and 4. Adding Talvo, Grend or UDF would mean editing this class and its header every time. The class should instead reach any kind through one common, registered interface. A kind then becomes available simply because it is part of the build. The observable behaviour must stay the same: the published IOR, the final monitor save, and the error text for a kind that is missing.

Today the constructor of SolverObject throws unavailableKindMessage(kind) for kinds 2, 3 and 4 through a fixed switch. For kind 1 it news a BROX::CBROXSolvarium and takes the solver unit and scripting references from that servant's generic servants. The destructor nils the references first and then deletes the servant. publishedIor turns the servant's own ICoBROXUnit into a string. saveMonitorsJson retries the Brox save command up to kSaveTries times and logs to aas_instant_error.txt if every try fails. All of this is Brox-specific code inside a class that should not care which kind it holds. The UDF description is accepted but never used.

I am replacing the raw pointer and the int kind_ with a std::unique_ptr<SolverKind>. The object comes from createSolverKind(kind, orb, udf), and the udf pointer is now passed through. The generic servants are reached through kind_->owner(). publishedIor and saveMonitorsJson forward to the kind, so the Brox retry loop, the command string and the error log move with the Brox kind's implementation. That is why the service_log and brox_servant includes go away here.

I considered keeping the switch and adding an object per kind behind it. That still leaves SolverObject as the place to edit for every new kind. A registry that is filled once at startup by registerSolverKinds() in main lets the build decide which kinds exist.

The unavailable message must keep its exact text. I build it from a name table indexed by kind. It returns "" when the kind is outside kKindBrox..kKindUdf or is registered, so an unknown kind still yields no message, as the old default case did. If createSolverKind returns null, kind_ stays empty and the methods fall back to "" and "Invalid solver type", as before. The destructor order matters: the references are nilled before kind_.reset(), so they still cannot outlive their servants. The pointer keeps the raw pointer's place above orb_ in the header, while the int kind_ after orb_ goes away. kind_ is now assigned in the constructor body, not the initializer list, and I should check that nothing depends on the old order. The header comment about Brox's ten tries moves to SolverKind's documentation. I also need to confirm that registerSolverKinds runs before any SolverObject is built, which is why main calls it right after ACE::init.

Tests should check the following. An unregistered kind 2, 3 or 4 throws the same string as before. An out-of-range kind gives no message. The registered Brox kind still publishes its ICoBROXUnit IOR and keeps the retry behaviour when saving monitors. An empty kind_ answers "Invalid solver type".